The base-command test suite has a test that freezes the exact contents and order of the base's status polling rotation, its opening requests and the order in which reply prefixes are parsed. It only restates those tables literally, so every intended change to what the base polls or how replies are matched breaks it, and it catches no real misbehaviour. These tables are being reworked. The suite should stop mirroring them and keep checking real command behaviour, such as the write-settings sequence ending with the save command.

Right now RotationsAndParseOrder copies BaseCommands::StatusRotation, BaseCommands::OpeningRequests and BaseCommands::Replies::ParseOrder into vectors of string_view. It then compares each one with a hand-written list. The rotation list runs from "$KBASE,PEAKSNR" to "$JI". The opening list starts with "$JRTK,17". The parse order list holds the reply prefixes, from "$KBASE,MARKS," through "$KBASE,PSOURCE,". None of this checks behaviour. It is a second copy of the data, and it has to be edited in step with the tables every time they change.

Since the tables are being reshaped, probably to the point where some of these names stop existing, the test would either fail to compile or need a fresh literal copy. I could rewrite the expected lists to match the new tables. That would just keep the duplication going, so I'd rather drop the test. WriteSettingsOrderEndsWithSave stays, because it pins something that matters: the settings writes come in order and "$KBASE,SAVE" comes last.

One thing needs care. If prefix order ever matters for matching, for example two prefixes where one is the start of another, that should be covered by a test that feeds real reply lines to the parser, not by listing the array. I also still need to look at whether this file's includes, such as the one for std::begin, and any helper code in the test file become unused once this test is gone. And I need to check that every user of these tables still builds.